Rows cannot yet be written into Access tables that have an index on a Binary or GUID column, because no index key is produced for those types. Access then cannot find such rows by that index. Writes should produce exactly the keys Access itself writes, so the files stay usable in Access.

Today the ascending-key builder handles text, numbers and the like, but Binary and GUID columns fall through to the refusing default. The test table reflects this: a one-byte Binary value expects no key, meaning it is refused. I need the real Access layout. After the 0x7F ascending mark, the bytes go in pieces of eight. The last piece is padded with zeros. Each piece is followed by 0x09 when another piece comes after it, or by the number of bytes it holds when it is the last. So the byte 0x01 becomes 7f, then 01 and seven zero bytes, then 01. I can't simply append the raw bytes: that would neither match Access nor keep longer values correctly ordered. A GUID also has its first three parts stored little-endian, so I reverse those parts first, which makes the key sort in the GUID's text order.

For edge cases, a value that isn't a byte array, or a GUID that isn't sixteen bytes, must throw naming the column. The test should pin the Binary key above. It should also show that a string passed for a Binary column is refused. While I'm here, a replication-ID GUID column left empty on insert should get a fresh GUID. That needs its column flag defined, plus a row-insert test.